The test sources are not laid out consistently. Some long statements run past the line width the rest of the code keeps to. Chained DispatchTable registrations sit on one line in one file and are split across lines in another. Template headers are placed differently from one file to the next, and short bodies are sometimes on one line and sometimes spread out. Reviews get noisy because edits pick up unrelated whitespace churn. The tests should be reformatted to the project's formatter style, so that layout is settled by the tool and later changes show only real edits. Behaviour must stay exactly the same.

The host contract test has a few spots that do not match what the formatter produces. The TestExternal dispatch table chains its three Call registrations for "Add", "Echo" and "Ping" on one over-long line. The onBefore lambda in CancelledNavigationsLeaveTheDocumentAsItWas packs its body onto a single long line. The HostContract fixture puts its `template <class Driver>` header on a separate line. The REGISTER_TYPED_TEST_SUITE_P argument list wraps unevenly. None of this affects what the tests do. It only means that running the formatter rewrites these lines and buries real changes in the noise.

The fix is to apply the formatter's output as it stands rather than hand-tune each spot. I split the chained Call registrations one per line, break the lambda body onto its own line, and join the template header onto the class line. I then repack the registered test names to fill each continuation line. The sibling test files get the same treatment in the same pass: switch cases expanded one statement per line, short constructors and handlers collapsed to one line, a trailing comment realigned, and MFC message map entries brought to the indentation the tool gives them. That last one is a bit odd-looking, but it is what the formatter emits, and fighting it with exceptions probably isn't worth it.

The edge to watch is that nothing semantic moves. The dispatch IDs, member names and the order of registered tests must all stay identical, and the lambda must keep the same "other" test. There is nothing new to test. Success means the suites build and pass unchanged, and that a second formatter run leaves every file untouched.